Opening a damaged joint-test raw file goes through without any warning. This happens with a file cut short in download, one too short for a single stroke, one with a malformed test date, or one with an odd wiring mode. Users then trust cards that may be nonsense. The file should still open, but the user should be told right away what is wrong with it.

Today open_joint_test loads the file, refreshes Picture1 and the widgets, and warns only when the org check refused something, using the kOrgRefusedTitle message. A file that passes that check but carries doubts (fewer samples than the header counts, a bad date, a wiring mode outside 1 to 4) opens silently. The state probably already collects these findings in st.org_doubts. I want to show them in a warning built by org_doubts_text from the doubts and the path, titled kOrgDoubtsTitle. I do not want to refuse the file, because what arrived may be worth a look.

I show the doubts only after the widgets are synced, so the user sees the card behind the message. If a refusal was already shown I return early, so the user never gets two dialogs stacked. The store path in store_joint_test asks separately before saving a doubtful test. A test should check three things: one warning for a cut-short file, none for a sound file, and only the refusal message when both the refusal and the doubts apply.